In the browser build, the recorded delay between reading the playback position and showing the frame is wrong. The delay is taken when presenting returns, but there the picture only reaches the screen after the frame callback returns. The browser needs the true show delay, and desktop must keep its current measurement.

Right now Engine::Run calls NoteShowDelay right after display->Present() whenever the frame advanced. NoteShowDelay records the time since positionReadAt_ into showDelays_. On desktop that is correct, because SDL_GL_SwapWindow returns once the picture is shown. In the browser, SwapBuffers does nothing and the picture appears only after our callback returns, roughly when the next frame begins. So the recorded delay there is too short. I could subtract a guessed compositor latency, but a guess would drift. Instead I ask the platform whether swapping shows the picture, through SwapShowsPicture, which GLDisplay passes on as PresentShowsPicture.

Where the answer is no, I keep a showDelayPending_ flag and note the delay at the start of the next Run. NoteShowDelay clears the flag, so desktop never notes twice. Paused frames leave the flag false. A run that stops right after a pending frame drops that last sample, which seems acceptable. A test should check that with a fake display that reports false, each advanced frame records exactly one delay, taken at the next Run, and that a display reporting true still records it right after Present.